Pictures and text objects on a page load but are never drawn or editable. They are only kept as opaque stored records so that saving writes them back unchanged. Users need pictures and text to load as real objects that render and can be edited, while still saving byte-for-byte with their member files.

Today CreateFigByType sends kFigPicture, kFig3D and kFigText all to SFigStored. SFigStored's Read has special cases for each kind. For a picture it reads a marker and pulls the PNG or JPEG member file into memberBytes_. For text it skips the counted strings and fixed fields. Its Write emits matching empty records. Those figures therefore never become drawable. Now that SFigPic and SFigText exist as real figure classes, I route picture and text type ids to them in the factory. Only kFig3D stays on SFigStored.

The picture and text special cases in SFigStored, including ReadTextRecord and its counted-string helper, become dead code and should go. The 3D and default paths stay as they are. Tests need to dump a picture's size, JPEG flag and a pixel checksum, plus the text settings. They should check a file round-trip with a PNG that has alpha and a JPEG member, and confirm it saves byte-for-byte. A busy-page render benchmark is worth adding too.